The updater's code still uses the old vendor-style names for its building blocks: Zorv_protocol, ZorvBSLHost, VADRO_Protocol, ZorvSDI12, ZorvSerial, ZorvLog, and methods like BSLCheck, SDICheckBinary and ZPConnect. These names are cryptic and inconsistent, which makes the update flow hard to read and maintain. Rename them to plain, descriptive names across the project. The behaviour must stay exactly the same.

The step helpers in this file (ProbeLoader, LeaveWaitingLoader, TalkToSensor, CheckNewFirmware) take a Zorv_protocol and a ZorvBSLHost. They call BSLCheck and SDICheckBinary, and they include VADRO_Protocol.h, ZorvSDI12.h and ZorvSerial.h. The names mix prefixes (Zorv, ZP, BSL, SDI) and casing, and they say little about what the objects are. I am giving them descriptive names. The connection becomes InstrumentConnection and the loader side becomes LoaderHost. The sensor becomes Sdi12Sensor, the port SerialPort and the comm device CommDevice. The methods become Probe and CheckFirmware. The headers get matching names. The whole project already sits inside namespace zorv, so repeating "Zorv" in type names adds nothing. That is also why I am renaming instead of adding aliases next to the old names. Keeping both would leave two vocabularies in the code.

This is purely a rename. Every body keeps its control bytes, delays and arguments, such as kCheckBaud and the SendControl sequence. Every other user has to move along with it: the declaring header and its comments that cite BSLCheck and SDICheckBinary, UpdateRun, UpdateSequence (ZPConnect, ZPCheckBattery, BSLAttach, the erase calls, SDIInvokeZorvBSL), SettingsKeeper, ZorvLog and the SDI12Constants include. Members such as proto.vadro and proto.sdi12 keep their names here. I should still grep for anything that stays behind, including on case-sensitive file systems where SDI12Constants.h versus Sdi12Constants.h matters. A full build plus the existing update-flow tests passing unchanged is the real check.